The sensor's parameter layout (general words, row words, mode constants) is defined twice. The simulator has its own copy, separate from the program's block layout, so the two can drift apart. The simulated sensor and its tests should use the single shared parameter-block definitions and their names.

Today the sensor's parameter header declares its own GeneralWord enum with kGw names such as kGwCalculationMode and kGwIntlim. It also declares its own row-word, evaluation, trigger and LED constants. The program's parameter block is meant to be the one description of the device layout, so the header should include that block and keep only what is specific to the sensor. That covers kParameterSets and the sensor's reading of the five teach-row value cells. I am renaming users to the shared kPw and kLed names, for example kPwCalcMode, kPwIntlim, kPwEvalMode and kLedOff. I am not aliasing the old kGw names, because two spellings for one word would bring back the ambiguity.

In this test file only the SetGeneral calls change. The expected words stay as they are (5000, 3415, 439, and 255 below INTLIM), and these should still hold if the shared indices match. I still need to check that kPwCalcMode and kPwIntlim point to the same positions the old enum used.